The preview benchmark still calls itself "vorschau_messen" in its usage line and in its error when the input file cannot be read. That old name no longer matches what the tool is called alongside its siblings, which are "preview_bench", "preview_screenshot" and "comparison_bench". Someone who runs it wrong is told to call a name that probably does not exist. The usage and error messages should give the tool's current name. The code should also read consistently: some locals have English names, while the conversion timings and the convert button still have German ones.

Right now main prints "Aufruf: vorschau_messen DATEI.hfd [DURCHLAEUFE]" and returns 2 when no file argument is given. When OldCurveFile::readOldCurve fails, it prints "vorschau_messen: die Datei kann nicht gelesen werden" and returns 1. The screenshot and comparison tools have the same problem with "vorschau_bildschirm" and "vergleich_messen", so I am fixing all three together. This one becomes "preview_bench". The cause is simple: the program name is a hard-coded literal, and it still gives the old name. I still need to check that the build target really is called preview_bench, so the message and the binary agree.

I could print argv[0] or the application name instead, so the message can never drift again. But argv[0] carries whatever path was used to start the tool, and the sibling tools all use literals. I would rather keep the three consistent and change only the name. The rest of each message stays as it is: the German wording ("Aufruf", "DATEI.hfd", "DURCHLAEUFE", the error text) and the exit codes 2 and 1. Translating the messages is a separate decision.

While I am in the file, I will rename the local vector konvertierung to conversionTimes and the button pointer konvertieren to convertButton. These are local names only. The findChild lookup still uses the object name "convertButton", so behaviour does not change, and median is called on the renamed vector. The printed "points" and timing lines are untouched. A check should pin down two things. Running with no arguments must print the usage line starting "Aufruf: preview_bench" and exit with 2. Running with an unreadable file must print the "preview_bench:" error prefix and exit with 1.